Opening an image file currently reads the entire file into memory before any check, however large it is. A huge file can exhaust memory even though no decodable picture could be that big. Files far beyond any acceptable picture should simply be rejected, like unreadable ones.

Right now `Image::readFile` opens the stream and copies everything into a byte vector through `istreambuf_iterator`, then hands it to `decode`. The decoders already refuse pictures over `kMaxPixels` or `kMaxSide`, but they do it only after the whole file sits in memory. A multi-gigabyte file therefore costs that much RAM before it gets rejected. I want to know the size before reading anything. I'll open with `std::ios::ate`, read `tellg()`, reject a negative result or anything over a new `kMaxFileBytes` constant (512 MiB, well above any picture within the pixel limit), and `seekg(0)` before the copy. A `filesystem::file_size` call would be a second lookup that could race with the open, so measuring the same stream is cleaner.

The header comment for `readFile` should mention the new null case. For the test, I'll create a sparse file one byte over the limit with `resize_file`, so it uses no real disk space, and expect null back.